When no mirror yields a usable release list, the installer can blame a missing signed manifest even when the only such mirror had fallen silent. The reported cause should be "not signed" only when a mirror that is still answering actually offered an unsigned list. Otherwise users get a misleading diagnosis.

In PrepareRelease, when a release key is configured and AttachSignedManifest fails, and we have not been stopped, the code sets unsignedOffered unconditionally. The existing comment already says a mirror that fell silent has not shown an unsigned release. That is why the kReleaseNotSigned error is only recorded when share has not expired. The flag ignores that distinction. Later, when no mirror supplied a list, the flag takes precedence over stage.expired(). So a mirror whose share expired mid-fetch turns the outcome into ReleaseMissing::NotSigned instead of NoAnswer or NotListed.

The fix is to move the flag under the same !share.expired() guard as the recorded error, so both agree. The precedence order stays as it is, with NotSigned first. A live mirror offering an unsigned list is still the most telling cause. I'll reword the comment there to say so.

A test should pin down two cases. If every mirror serves unsigned lists, the result is NotSigned. If the only unsigned attempt comes from a mirror that went silent, the result is NoAnswer or NotListed, not NotSigned.